The big word-index benchmark builds its index the old way, note by note, with every word located or appended in the tables and every occurrence appended one row at a time. It does not exercise the reader's actual build path, in which words are gathered in memory and the tables are filled in bulk. It also cannot show where the build time goes. I want the benchmark to time the real build. I want a breakdown by CPU time of the editor walk, the in-memory gathering, the full build, and optionally the old row-by-row build. I also want CPU time for saving, so that the results can guide optimisation even on a loaded machine.

Today BuildBigIndex loops over BigText().Notes itself. For each note it clears a TWordIndexEditor, adds the paragraph raw, and runs a TLEXWordEnumHelper with Tables pointed at the caller's tables. Every qualifying word therefore goes through LocateWord or AppendWord and then AppendOccurrence, row by row. That is no longer what the reader does. Words are now collected in a TWordIndexGatherer and handed to the tables through AppendInBulk, which tables may override. BM_BigIndexBuildVsFts5 is therefore measuring a path users no longer hit.

I'll make BuildBigIndex go through BuildWordIndex, which takes a note source, the tables and an editor. That needs a small IWordIndexNoteSource over the big text. NoteCount is the number of notes. IndexNote(I) gives note id I + 1, so ids run 1 to 10,000, matching the old ++noteId numbering. It also passes 2 and the two flags that mark a rich-text note. LoadBodyIntoEditor adds the paragraph to the build's editor, the same way the old loop did. I don't clear the document there, on the assumption that BuildWordIndex prepares the editor per note. That still needs a check against its implementation, or the notes would accumulate. With this change the existing comparison against FTS5 uses the real build, and callers of BuildBigIndex keep their signature.

I still want the old path for comparison, so the old loop moves into IndexBigNotes. It takes a tables pointer and a gatherer pointer and sets both on the helper. The helper writes to the gatherer when there is one, else to the tables. BuildBigIndexRowByRow passes only the tables and reproduces the previous build exactly. Passing only a gatherer gives the walk plus in-memory gathering, without any table fill.

For the breakdown I'm adding BM_BigIndexBuildParts and measuring with CLOCK_THREAD_CPUTIME_ID rather than wall time. The build runs on one thread, and wall time on a busy machine is noisy. The walk-only part uses a TRVWordEnumerator subclass whose ProcessWord just counts words. I keep that count alive with DoNotOptimize so the loop isn't elided. The benchmark then times the gatherer part and the full BuildBigIndex into a TACRWordIndexTables. With Arg 1 it also times the row-by-row build. That one is slow, so it stays behind the argument and runs a single iteration. Each part is reported as its own counter. row_by_row_ms is set only when that part ran.

Saving may use several threads, so thread CPU time would undercount it. Around SaveToFiles in the existing benchmark I take std::clock deltas, which count process CPU, and report save_cpu_ms next to save_ms. The ratio then tells how many cores were busy. Everything else in that benchmark stays as it is.

This is a benchmark, not a test, so correctness still rests on the unit tests for the gatherer and AppendInBulk. Those tests should pin down that a bulk build and a row-by-row build leave the same word and occurrence counts. They should also confirm that case variants of a word share one id, kept in the case first met. I can sanity-check the same thing here: OccurrenceCount after BuildBigIndex should equal the count from BuildBigIndexRowByRow. It depends on ThreadCpuMs needing <ctime>, or wherever clock_gettime comes from, which the file probably already includes for std::clock and steady_clock.